Opening a device table from the menu does nothing yet: the call only writes a trace line and marks the procedure finished. Nothing reads the device's table list, and no table can be viewed or programmed. Operators need to open any listed table, see its current values, edit them and send them back. Single-row tables should get a simple form and multi-row tables a grid. A bad value must be reported in the log and leave the edits open for correction. The same controller should also run the device search window, and the search outcome should be logged.

Right now `Tables::openTable` logs the table number through qDebug and sets `m_objects.procedureRunning = false`. Nothing else happens. The controller already handles the date and time procedure through `m_link` and `sendRead`, but it has no table exchange and no way to discover tables. The device search window lives somewhere outside it. Opening a table is a no-op.

I'll add a `TableExchange m_exchange`, built from the same `ProcedureLink`. It handles discovery, reading and writing, so the controller only deals with the UI. `getTabList` is a thin wrapper over `discover()`, and `dumpTabStruct` forwards to `dumpStructure()`. `openTable` picks the presentation from the listed structure. If the index is within 1..`count()` and the listed table has exactly one row, it opens the form. Any other case, an out-of-range index included, goes to the grid. The grid path also gets a row-header text, "Ряд". Afterwards `procedureRunning` is still cleared the way it is today.

The device can report a different row count than its list did. So `getTableOneRow` checks `rows` again after `read()` and falls back to `getTableRows` when it isn't 1. The form, `TabMemWin`, is shown modally in a loop. Cancel leaves without writing. On accept, each edit goes through `collectValue`. The first invalid value stops collecting, and the dialog comes back with the user's edits intact. A failed `write()` also shows the dialog again. `getTableRows` follows the same pattern with a `TabDialog` wrapped around the grid from `buildGrid`, walking every row and field in order.

`collectValue` keeps validation in `TableField::collect`. On failure it logs an error titled with the table's display name, with the text "Ошибка в параметре" followed by the quoted field name. On success it copies exactly `description.size` bytes into `table.value(row, field)`. Encoding stays in the field type; the controller never touches the layout.

`buildGrid` makes a `QTableWidget` with one column more than the field count. Column 0 holds the 1-based row number. It is enabled but not editable, so reading the values back starts at column k+1. Char fields align left and numeric ones right. Column widths take the larger of the value width and the header length. Every row is a single line of text, so I size row 0 to its contents and use that height as the default. The grid then gets a size that fits all columns plus two rows of margin. A zero-row table skips the height fitting.

The device search moves here too. `comItem` opens a single `ComWin` over the main window. The window is held by a `QPointer`, so it clears when the window goes away, and a second request only raises the existing one. The main log text is forwarded to the window's mini log through `sendText`, with the main window's `textFromLog` connected with `Qt::UniqueConnection` so reopening doesn't stack connections. The three outcome slots share `endSearch`. It closes the window when idle, logs under "Поиск ФР", and repaints the host. Not found logs "ФР не найден.". Cancel hides the host overlay and logs "Прерван.". Found logs nothing. The header needs the new includes, forward declarations, slots and members, and the menu wiring that used to call the old search code still needs a look.

Tests should pin several things. A one-row listed table opens the form. A mismatched device row count falls back to the grid. An invalid value logs an error and writes nothing. Cancel never writes. Collected bytes match the field size. A second search request leaves only one window.